The phone table's public interface mixes two naming styles: most accessors are PascalCase (PhoneCount, ListEntry, ReadPhones, AddPhone, RemovePhone and the rest), while lastWriteSucceeded, and the free functions the CLI calls such as formatText, are camelCase. Callers in the CLI and its tests end up switching styles within a single line. All of the table's members should follow the camelCase used elsewhere (phoneCount, listEntry, readPhones, listEntries, addPhone, removePhone, and so on). Behaviour, output text and stored data must not change. This is purely a consistency cleanup, so the API reads uniformly.

Right now PhoneTable declares almost every member in PascalCase: PhoneCount, ListEntry, PhoneName, PhoneWidth, PhoneHeight, ReadPhone, ReadPhones, ListEntries, AddPhone and RemovePhone. Only lastWriteSucceeded is camelCase. The CLI code that lists, adds and removes phones calls these next to camelCase helpers like nameProblem, formatText, caseFolded and parseInt. The odd ones out are the table members, so I'll move them to camelCase rather than bend lastWriteSucceeded and everything around it the other way.

The renames are mechanical in the header and the CLI, with one exception in the implementation file. There is a namespace-scope helper readPhone(const StoredSettings&, int) that ReadPhones and ReadPhone use to read one record from an open store. Once the member becomes readPhone(int), an unqualified call to readPhone(*store, number) inside a member function finds the member first and stops looking. The helper is then hidden, and the two-argument call fails to compile. To avoid that, I'll rename the helper to readStoredPhone, which also says what it reads from. The other choice, qualifying every call with the namespace, would be easy to get wrong later.

Other things have to change with it. The header comments name methods: "The list entries of ReadPhones" and the note on lastWriteSucceeded that lists AddPhone and RemovePhone. Those should use the new names so they don't point at methods that no longer exist. In the CLI, every call site changes: readPhones in nameProblem and listPhones, listEntries and phoneCount in listPhones, addPhone, phoneCount and listEntry in addPhone, and phoneCount, listEntry and removePhone in removePhone. The phone CLI tests call ListEntry, ListEntries and PhoneCount directly, so they need the same renames. Anything else in the project that uses the table, such as a GUI, probably calls these methods too and still needs a look, since the build will fail until every caller is updated.

No behaviour should move. Bounds checks, the early stop at the first unreadable phone, output formats and exit codes all stay as they are. The existing tests are enough to pin that down: listing the built-in phones, stopping at an unreadable one, adding at the end, refusing bad names, and removing by number all run through the renamed calls with the same expected output and counts. No new test is needed beyond the project building cleanly and those passing unchanged.